The "Add a program" dialog lists the open windows so a user can pick one and get a section for it in applications.ini. To do that it has to work out where the file lives, tell whether a window is already covered by an existing section, and read button names the way the file does. Today only the file reader knows these rules, and it keeps them to itself. The dialog should follow exactly the same rules, so the reader and the dialog can never disagree.

In the file reader, ParseButton, ButtonIs and the path lookup (FindFilePath, which takes the UserApps explicitly) all sit in the anonymous namespace. Matches compares a UserApp's exe, windowClass and title against a window's WindowFacts inline. Exe and Class are equal ignoring letter case, Title is a substring, and an empty field matches anything. The picker works from raw strings, not a UserApp, so it cannot call Matches. Copying the rules into it would let them drift apart. So I'm declaring ParseButton, ButtonIs, a FindUserAppsPath(System&) that reaches sys.userApps itself, and a MatchesWindow taking three string_views plus the facts in the header, and making Matches a thin call to MatchesWindow. I'm closing and reopening the anonymous namespace around these functions instead of moving them. StripComment leaves this file too, probably for shared text code; where it lands still needs checking.

One edge case I'm changing on purpose. Under the old rules a section with no Exe, Class or Title matched every window. A picker asking "is this window covered?" must not answer yes for such a section, so MatchesWindow returns false when all three are empty. The reader probably rejects such sections already, but I need to confirm that Matches gives the same results as before for every section that can actually be read.

Tests should pin down several things. MatchesWindow is case-insensitive for Exe and Class, matches a Title substring, and returns false for an all-empty section. ParseButton accepts names in any case and KeyCodes up to 254, and rejects other text. FindUserAppsPath fails until the folder is known.